Synchronize is unreliable once names or destinations stop being ordinary. A file name that is not valid UTF-8 does not travel intact. On a disk that ignores letter case, A.TXT can overwrite a.txt. An unattended run creates the backup folder even when the backup disk is simply not mounted. A destination folder that cannot be made gives a vague "opening" error with no real cause, and killed runs leave hidden partial copies behind for good. Every file should be copied byte for byte or fail with a clear reason, and a missing root should be created only when the user agrees.

Today the sync tests assume tidy names and tidy disks. The round-trip test builds seven files, compares the two sides with a QDirIterator snapshot, and checks that a second scan finds nothing. MakeFolderPath returns no value, and its test is literally named "never fails". A file that sits where a folder should be only shows up later, as "Opening the destination folder failed: Not a directory". That message says what broke next, not what went wrong first. None of the tests cover names that are not UTF-8, case twins, a missing or moved root, leftover partial copies, or a FAT or read-only target.

The engine changes as a whole: names go through bytes end to end, roots are remembered along with the file system they were on, and partial copies get cleaned up. This file has to pin each of those down.

MakeFolderPath should report the errno of the first level it cannot create. That gives ENOTDIR when a file is in the way, ENOENT for an empty path, and 0 when the folder already exists. A failed folder then becomes "Creating the destination folder failed: …", and a mode-0555 parent yields "Permission denied". That last case needs the permission-check guard, because root would create the folder anyway.

The test helpers must stop going through QString-only APIs. A QDirIterator path cannot carry a stray 0xFF byte faithfully. So the snapshot comes from find -printf: name, size, time to the nanosecond, and mode, with the raw output run through nameText. It runs as an external process instead of in-process stat calls because the output is plain bytes. For the same reason, exists() uses lstat on nameBytes instead of QFileInfo.

I filter the error list down to the synchronization's own rows, using the fromScan flag, and make paths relative to the tree. That keeps the expected messages short. It also separates copy errors from whatever the scan reported.

The round-trip test grows to cover these names. Add a Latin-1 "café" and a folder named with 0xFF. Add a.txt next to a newer A.TXT on the source, with an old a.txt on the target. After the run the target's a.txt must have size 11, proving that A.TXT's content did not land in it. Ten rows are expected and ten files on each side.

Synchronizations now remember where their roots live. To keep that out of the user's own state store, SetUp points XDG_STATE_HOME at a temporary directory. The fixture section also becomes public, probably so test code outside the class can reach it.

The missing-root test is a table of cases:
- An unattended run never creates usb/Backup and leaves one error row: "2 files were not copied".
- "No" gives the same error without the unattended note, after asking once.
- "Yes" creates the folder and copies.
- Two entries that share the missing root are asked about once, with a count of 3.
- A root that is present at the scan and gone at the sync counts as missing.
- A root whose device changed since the scan gets the "is the disk mounted?" message.
Each case also checks that the remembered identity is stored only for roots actually written to, while s2 is always recalled.

Stale partials follow fixed rules. A partial in the written folder goes away. One with an mtime 600 seconds in the future stays, since it is younger than the run. One in a folder not written to stays. All of them stay while flock holds the profile's lock.

The FAT-through-FUSE test is skipped when no mount is possible. It checks several things:
- The case twin fails with "does not tell letter case apart", leaving the first file intact.
- A modified file is replaced with no stray temporary files left beside it.
- A rescan lists exactly two rows.
- A read-only mount reports "Read-only file system" both when making a folder and when writing a file.